Today, getting a simulated printer through its auto-diagnosis or auto-load check means working out the exact prompts ahead of time and scripting timed operator actions, or typing panel keys by hand. There is no simple way to say "have someone standing at the printer who does what the LCD asks". I want a command-line option, `--operator`, that makes a virtual operator watch the LCD and answer every prompt those routines show, whether covers, ribbons, paper or keys. Unattended runs could then complete these flows, and it should be listed in the usage text.

Right now the simulator's main program only drives the machine in two ways. One is `--act` entries: operator actions at fixed virtual times, optionally carried across restarts. The other is the panel player, which reads key presses from standard input or from a script file. Both only work if someone already knows when each prompt will appear. The self-diagnosis and the auto-load check are interactive. They put a prompt on the LCD and wait, so a fixed timeline breaks whenever the firmware's timing shifts.

I'll add a boolean `bOperator` to `Options`, set from `--operator` in `Parse`, and document it in `Usage` next to `--act` and `--panel`. In `main`, after the signal handlers are installed, I construct a `sim::OperatorBot` over `machine` when the flag is set. It lives in a `std::unique_ptr` so that it exists only when asked for and stays alive for the run. The prompt-reading and answering logic belongs in its own component under `sim/operator/`, not in `main`. It needs access to the LCD and to the same covers, ribbons, paper and key inputs that operator actions use, and that probably still needs checking in the machine's interface. Whether the bot must be ticked from the run loop or hooks in through the machine at construction also needs a look. So does whether it has to be rebuilt after a restart, the way `--act` handles restarts. Mixing it with `--act` or the panel player could cause conflicting inputs, and that is worth considering.

A test should run both flows with `--operator` and no other input and check that each one finishes. It should also confirm that without the flag, behaviour is unchanged and no bot is created.